In the remuneration history window, "Prezinta date" runs the history query for the chosen date range on the UI thread, so the window freezes until the server answers and the load cannot be stopped. "Export Excel" blocks in the same way. Both should run in the background, with progress shown below the grid for a load and a progress dialog for an export. The controls that could start a second piece of work, including the two date pickers, should wait while one runs. A cancelled load should leave the rows already on screen in place. A failed load should empty the grid, as it does today.

Today cxButton2Click reads the two dates and hands loadReport a closure. The closure closes dsAnalizaIstStat, sets pDataIncep and pDataSf, and reopens the query, all on the calling thread. cxButton3Click calls exportReport with the dataset, grid, save dialog, last-file label and file prefix. Neither gives the user a way out, and nothing stops a second click while one of them is running.

The shared report-window code is gaining setUpBackgroundWork. It builds a ReportLoader over the query, grid and a list of controls, and a WorkbookExport that shares the loader's activity, so loads and exports have one busy state. It always disables the load and export buttons and the grid's Refresh, and it takes further controls. Here the further controls are the two date edits, because a date changed during a load would no longer match the rows that arrive. I build the ReportWindowParts once as a local, pass it to both setUpReportWindow and setUpBackgroundWork, and keep the loader and exporter in m_loader and m_export. Their class declarations go in the header next to the existing members.

The parameters are the awkward part. ReportLoader re-runs the query as it stands, so I set the dates on the query's parameters before calling load rather than inside a closure. That means a cancelled load would leave the new dates on the query while the old rows stay on screen, and the navigator's Refresh would then fetch a different range from the one displayed. So I copy both PgParams before changing them and give load a pair of callbacks. The failure callback closes dsAnalizaIstStat, which keeps today's behaviour of an empty grid after an error. The cancel callback puts the saved parameters back. I capture the copies by value, and the callback looks the parameters up again with paramByName instead of holding references. Whether it is safe to hold those references across the asynchronous end still needs checking in PgQuery, so looking them up again avoids the question. The rows on screen stay until the new ones arrive.

I considered giving the loader a closure that sets the parameters on the worker, as loadReport did. That would let the worker touch the query's parameters while the GUI thread may read them. Setting them up front on the GUI thread keeps the worker to running the statement. dateOf still validates both dates before anything changes, so a bad date leaves the query untouched. The export now receives m_export so it can run with its dialog under the same busy state.

Tests should check that after a cancel the grid keeps its old rows, and that Refresh re-runs the old dates. After a failure the dataset should be closed. During a load the date edits and both buttons should be disabled, and during an export the load button should be disabled. The sibling payroll window, whose header gains the same members, probably needs the same wiring, and I still need to check it.